When a signal is deleted while one of its updates is still waiting in the simulator's timed queue, that update later runs anyway. It writes to a signal that no longer exists and fires its event. A deleted signal should take its pending updates with it, and the run should go on as if the signal had never been written. Every other scheduled action must still run, at its time and in its order.

The timed queue holds actions in two places. Other threads append to `incoming_` under `mutex_`, which is mirrored in `incomingCount_`. The stepping thread owns `heap_`, whose nodes point into `slots_`, with freed slots returned to `freeSlots_` and the size published in `heapSize_`. Today the only way to drop anything is to drop everything, which is what `Clear` does. I need a selective removal that the kernel can call from a signal's destructor, and the zero-delay scheduler needs the same. I'll compact `incoming_` in place under the lock. Then, only when the caller is the stepping thread or nobody steps (the `all` flag), I'll compact `heap_` as well, pushing each freed slot back onto `freeSlots_`. The matched actions are collected and passed to `DropAction` after the lock is released, so freeing the handlers never runs while the mutex is held.

I prefer compacting the heap to leaving tombstones. A tombstone would keep the handler alive after the signal has gone, and the handler's pointer would dangle. Once nodes are removed the heap order is broken, so I rebuild it by sifting up every element from index 1. I copy each node first, because the sift writes over `heap_[i]`. The rebuild and the store to `heapSize_` happen only if something was actually removed. Equal-time ordering probably relies on the node key having a tie-break, which still needs a look. Tests should delete a signal with a pending timed update and check that its event never fires, that the other events still run in time order, that updates queued from another thread are dropped too, and that freed slots get reused.